The astray form's source does not match the layout the project's formatter produces. Calls are wrapped by hand in different ways. Several if/else branches sit on the same line as their condition. Argument lists break at different points than the formatter would choose. The same kind of drift shows up in the order-pick control and in the test files. I want these files brought to the formatter's output with no change in behaviour. Once that is done, a format check comes back clean and later edits show only real changes instead of whitespace noise.

In this file the constructor wires `cmdAddAstrayItem.click` to a `trapped` call. Its second lambda argument lines up under the opening parenthesis, where the formatter breaks after the parenthesis and indents the arguments on the lines that follow. In `IsPOFound`, the column loop checks "CenterID", "HighestSegmentNumber" and "IsPOFound" in a chain of if/else-if branches, each with its statement on the same line as the condition. The formatter puts each statement on its own line. The success `messageBox` call in `cmdAddAstrayItem_Click` and the `AddAstrayPORequest` call in `AddPO` break their arguments early. The formatter packs them up to the column limit, which looks to be about 100 columns.

I am not going to hand-fix only the lines that look odd. I will run the formatter over the whole file and the related files, so the result matches exactly what a format check expects. The other files need the same treatment. In the order-pick control, one-line function bodies such as the destructor and `UserControl_Terminate` get expanded, and the over-indented lambda body in `UserControl_Initialize` gets re-indented. In the tests, the caption vector, the `errorLogEntry` arguments and the `Refusal` parameter list get reflowed. Doing only this file would leave the check failing elsewhere.

The one spot to read closely is the if/else chain. It stays brace-less, and each branch still holds a single statement, so the way the else branches pair with their ifs does not change. The `trapped` call keeps the same procedure name, "cmdAddAstrayItem_Click()", and the same handler that calls `ReportError`. The message text and title "Astray Process" stay the same, and so does the argument order to `AddAstrayPORequest`.

No new test is needed because nothing observable changes. The existing tests are what matter: the column captions and widths, the error log text for `AddPO`, the refusal messages with their focus boxes, and the success message. They should pass unchanged apart from their own reformatting. Running the format check afterwards confirms these files are stable under the formatter.